Balances that use a decimal comma, such as "12,5", currently come through as 0 or as no value. This affects the Megafon XML formats (Volga, Centr and the others), IFon, IssaPlugin and several HTML page parsers. Balances with a currency word after them ("10 руб."), a no-break space between thousands, a leading "$" or a plus or Unicode minus sign are lost the same way. Russian operators write sums like this, so users see no balance or a wrong one. All parsers should read a sum one consistent way. Text that is not really a sum, such as "12 5", "1 5" or "10 на 01.02", should still be rejected.

Today parsers read money in several different ways, and the results disagree. In the Megafon XML tests, "<BALANCE>12,5</BALANCE>" yields nothing. The Ural tray sample only gives LicSchet, UserName and BlockStatus, and its comment says the decimal comma converts to 0. StrToCurrNorm rejects a no-break space between thousands and a leading "$". The common money conversion fails on "12.5 руб" just because of the currency word. The cause is that the formats check strict number grammars that differ from one another.

I want one shared reading of a sum. It accepts a sign (plus, hyphen-minus or the Unicode minus), blanks or no-break spaces between thousands, either decimal separator, and currency around the number. Every parser then goes through it. The alternative is to patch each format's own conversion to allow commas, but those paths already differ, and that way they would keep drifting apart. A single routine can also be tested directly on its own.

Edge cases matter as much as the accepted forms. A gap inside a group, as in "12 5", must still fail; I'll check whether an invalid group becomes -10000 there or the no-number value. The Megafon "non-numeric values" test used "1,5" as a bad SCA value. That input now parses, so it needs a truly invalid value instead, "1 5". Any trailing word that is not a currency must still reject the sum, whether "мин" or a date phrase like "на 01.02". For BeeNew2 and MGTS I'll split each test into a "with its currency" case that now gives a balance and a "with words" case that still fails.

The tests should pin down several things. A comma balance gives Balance=12.5 in the Centr XML, the Volga Ural sample, IFon c-names and IssaPlugin. Thousands with a blank are read, so "1 234,5 руб." gives 1234.5 and "1 123,45 руб." gives 1123.45. "$5" and a no-break space in thousands work in StrToCurrNorm, and plus and Unicode minus work in the signed reader. Values are still not trimmed, and out-of-range amounts stay rejected.